The ClickHouse end-to-end store tests, and the store and command-line code around them, have drifted from the project's formatting style. Include lists are out of alphabetical order. Many lines run past the column limit. Long initializer lists are packed several entries to a line. Running the formatter today rewrites these files, so every unrelated edit picks up noise and review gets harder. I want these sources to match what the formatter produces, so that a formatting check passes cleanly. Behaviour, test coverage and every string literal must stay exactly as they are.

In the store test file the system headers are out of order. The gtest header sits above the arpa/inet one, and ctime and sstream come before csignal and the rest instead of in their sorted places. Several statements run past the column limit. These include the client() command builder, the load() pipeline, the EXPECT_TRUE streams that append first_difference, the designated-initializer call to event_line, and the concatenation around the raw JSON string. Long brace lists are bin-packed on one or two lines: the argument sets passed to expect_same and the Row entries in AServerThatCannotAnswerIsSaid. The neighbouring sources have the same drift, with an unsorted unordered_map include, over-long conditions and one-line switch cases in read_store_row.

These look like hand edits that never went through the formatter. I don't want to wrap lines by eye, because the next formatter run would disagree and churn them again. I'll run the project's formatter over each affected file as it stands and keep its output. That way a later formatter run leaves these files untouched.

The part that needs care is literals. The hostile test line builds a raw string with escapes such as \u0000 and \u202e, plus an adjacent "\n" literal. Only the whitespace around them may move. The raw string itself and the concatenation order must stay byte-for-byte the same, or the test would load different data. The same applies to the translatable message in parse_store_url and the --from error text. Those are split differently across lines but must still concatenate to the same string, or translations would stop matching. The designated initializers in event_line keep their field order, which the language requires anyway.

Reordering includes is a real change, though a small one. A header that only compiled because of an earlier include would now break. The system and gtest headers here should each be self-contained, and a full build will confirm that. Some formatter choices read a little awkwardly. Examples are the trailing comment that pushes the StoreLogin ca_file member onto its own line, and the realigned comments in kFlatColumns. I'll check that each comment still sits beside the field it describes, so "level" still gets the 0-to-7 note and "source" still gets the message-part note.

Beyond this file, the same pass touches the store code, its header, the command-line parser, the flat column table, the store unit tests and the bisection test. Each of them gets only whitespace, line breaks and include order. The expanded switch in read_store_row must keep every case, including the default that passes \\, \' and other characters through as themselves. The break placement must not create a fallthrough.

There is no behaviour to pin with a new test. What has to hold is that the build succeeds and that the existing unit tests, the bisection comparisons and the ClickHouse round-trip tests give the same results as before. A formatter dry-run over these files should then report nothing, and that check is what keeps them from drifting again.